During a ranged shot, the flying missile is drawn with the wrong image. It takes whatever frame the shooter's draw animation ended on, so it points the wrong way. The missile should show the frame matching the direction it actually flies.

In draw_units, when a shooter's creature has projectile art, the missile frame is picked as frame_at(pr, min(shot_frame, pr.size()-1)). shot_frame is the frame where the shooter's draw animation stopped, which has nothing to do with the missile. Those projectile frames are the missile's five directions, so indexing by shot_frame gives an arbitrary heading, usually the last one. The flight already carries missile_dir, so I index by that instead. I clamp it to [0, pr.size()-1] rather than only capping it with min, because a direction value outside the range must not read past the vector or below zero. missile_mirror still handles the left/right flip, and the destination rect is unchanged.

The test should give creature 3 five projectile frames, each a different colour, and set shot_frame to 4 to catch the old behaviour. It should then check the sampled pixel for missile_dir 2, 0 and the out-of-range 9, where 9 must clamp to frame 4.